Records cannot say ahead of a merge whether merging from another record would actually change them and mark them Modified. For the 0103 numeric record that answer is needed, and it must match exactly what the merge itself does, so that callers report only real changes.

Right now TBcfgRec0103::Take marks Modified when quint32(value) differs from the stored Value. That inline comparison is the only place the rule lives. The base TBcfgRecAll answer for "same value" is a plain false, so every merge looks like a change. I put the comparison into one small Holds helper in the header. Take then uses it, and a new SameValue override asks it about the source's Value. That keeps the two answers from drifting apart. I compare raw bits rather than widening through Current(), because the merge copies the source's bits, and bit equality is what decides the mark. I note this in a comment.

A source of another record type fails the dynamic_cast and yields false, which matches MergeFrom refusing it. The header needs the override declaration beside MergeFrom. Tests should cover three cases. A merge from an equal-bits record is reported the same and leaves Modified unset. A differing value is reported different and marks Modified. A foreign record type returns false.